The comments in the test suite have grown wordy and uneven. Some explain things a reader doesn't need, and some stand apart from the code they describe. I want them short and placed next to what they explain, so the tests read cleanly.

In the Edytor test that plays from the red band, the comment above the colour check says silence is drawn over the full height in yellow. It then adds that column 0 holds the point's line. The loop only samples columns 1, 300 and 555, and each must be qRgb(255, 255, 0). The aside about column 0 explains a column the loop never checks. It also states something about the drawing code that I would have to keep true, and I haven't verified it here. Trimming it to the claim the assertions actually test is simpler than checking and maintaining that detail.

This is one piece of a wider comment tidy-up in the tests. Elsewhere, standalone comments move to the end of the line they describe, stray blank lines go, and a setup step moves up to sit with the other preparation. None of this changes the Edytor test's behaviour: the sampled columns, the expected colour and the rest of the test stay as they are. The test keeps pinning the same thing, that silence renders yellow.